When the goods base has a damaged page or hits an I/O error, a table read stops early, yet the shortened list passes for the whole table and can be sent to the scales. Such a read should fail with a clear "base is damaged" error naming the file and table, and leave the rows already in memory alone. Separately, a refused edit whose changes were cancelled should no longer block a sort or filter change.

Today `RowSet::ReadRows` clears `rows_` first and appends rows while `query.next()` succeeds. Qt's SQLite driver ends a read on a damaged page as if the rows had run out, so a half-read table silently replaces the good one. I will collect the rows into a local vector and assign it only after a check on the finished query. That check throws `QuibrelError` when `lastError()` is valid, with a message naming `databaseName()`, the table and the driver text. I am declaring it as a free function in this header, next to `CompareFieldValues`, because other readers of the goods (totals naming, for example) need the same guard. A test should damage pages after a large goods fill, expect "is damaged", and check that no totals were stored.

Sort and filter now go through `CheckBrowseMode`. It returns false whenever the post was rejected, even when the hook cancelled the changes and the row is no longer pending. A new `SettlePendingRow` posts the pending edit and fails only while `IsEditing()` is still true. `SetFiltered` also flips `filtered_` before `Refilter` can refuse, so it has to settle the row first when the row set is active.